Several parts of the program write a new file next to an existing one and then swap it in. Each part does this with its own copy of the steps, and the copies have drifted apart. Some force the new file to disk before the swap and some do not. Some clear the leftover journal, WAL and shared-memory files and some clear only the journal. Work files are named differently from place to place. Deal files should be replaced the same careful way everywhere, so that a crash or a stale sidecar cannot spoil a saved deal file.

In this file, DealWorkFileBeside builds a hidden name beside the target: a leading dot, the complete base name, ".newN.sql", skipping any name that already exists or has a "-journal" beside it. ReplaceWithWorkFile renames the work file over the target and removes the target's "-journal", "-wal" and "-shm" files, but it never fsyncs the work file first. DropWorkFile removes only the work file and its journal, so a "-wal" or "-shm" left behind survives. SyncFile opens the file and calls fsync. The custom deal file and the save code each keep their own versions of these helpers, with different names and cleanup, which is how the gaps arose.

The helpers in core/whole_file now cover all of this in one place. I am keeping the four functions here as thin wrappers rather than changing their callers, which keeps this file's interface intact. DealWorkFileBeside passes only the target to WorkFileBeside. I need to check that its default suffix is ".sql", so that deal work files keep their old form. ReplaceWithWorkFile throws away the error text, because its callers only look at the boolean result. One change in behaviour is deliberate: a replace now fails, leaving the target untouched, when the work file cannot be synced.

A test should pin down four things. The chosen work name skips names that already exist or have a journal beside them. A successful replace leaves no "-journal", "-wal" or "-shm" beside the target. Dropping a work file also removes its "-wal" and "-shm". A replace whose rename fails returns false and leaves the work file in place.